When a JSR or JMP selects a PRG bank that runs at a different CPU window than the one it is listed at, the target gets no label in that bank and the call shows as unknown. It should name the bank's label with the window offset, e.g. "SUB06_8000+$4000", so such calls read correctly.

Today `BankedNames::find` picks the selected bank modulo the PRG bank count. It then only looks in `switched_by_bank_` and accepts the address only when `address - segment.address < span`. `label_bank_entries` has the same blind spot: it uses `owner_of` and then also requires the owner to be switched. So a bank mapped at, say, $C000 while listed at $8000 is never matched. Unswitched PRG banks can never be the selected target either. I want one helper in this header that both places share. It maps a CPU address to a position in a bank: directly inside the listed window, or, for a bank whose size is a nonzero power of two and whose address is a multiple of it, by masking with one less than the size when both addresses are at most $FFFF. This is better than simply dropping the window check, which would hand out names for addresses the bank cannot hold. The unsigned subtraction already rejects addresses below the bank.

Around the helper, `find` has to index every PRG bank. It must still check position against span, pass the bank number as its own only when switched, and append "+$X" or "-$X" when the address differs from the listed one. `label_bank_entries` needs a matching by-number lookup modulo the PRG count, and it must add the label at the listed address. Tests should pin the shifted name, the plain name at the listed window, and no match for an unaligned or non-power-of-two bank or an address above $FFFF.